The shell test's closing comment says that once the shell exits, the background writer belongs to nobody and init reaps it. That is not always true, because an orphan can be handed to some process other than init. The comment should describe what actually happens, so readers are not misled about who cleans the writer up.

In ShellKeepsAtMostItsCeilingAndEndsWithTheCommand, after checking the error code and that the result stays within 1 << 20 bytes, the test polls kill(writer, 0) up to 1000 times, sleeping 10 ms each time, until the writer has gone. The comment above that loop assumes the orphaned writer is reparented to init. On Linux an orphan goes to the nearest ancestor marked as a child subreaper, if there is one, and only otherwise to init. Setups like that probably exist for this test, whether from the test runner or from changes elsewhere that still need a look. So I am making the comment neutral: the writer ends with the command that left it, and whichever process it was handed to reaps it.

The loop itself stays as it is. One edge case: a zombie still answers kill(pid, 0) with success. If the new parent never reaps the writer, the loop runs its full bound, but the test asserts nothing about that. This change touches only the comment. The test's assertions and the wait loop stay the same.